The CLI's `watch` command runs until Ctrl+C, and its JSON lines carry no time of day, so scripts cannot tell when a card was swiped. Users want `watch --count N` and `--timeout SECONDS` to end it on its own, plus a "time" stamp on each JSON swipe.

The test helper header builds a CliEnvironment from host, clock, the two streams and the errIsTerminal flag, then calls RunCorvaltCli. The tests drive time with a scripted Clock that counts milliseconds from zero. JSON swipes are about to be stamped with wall time through a new wallClock callback on CliEnvironment, which falls back to the system clock when empty. If tests leave it empty, the stamp changes on every run and cannot be asserted on. So RunCli passes a lambda that adds clock.NowMs() to a fixed start of 2026-03-14T09:26:53.589Z. That ties the stamp to the scripted clock, and a read 2300 ms in is stamped 09:26:55.889Z. A separate fake wall clock would drift apart from the scripted time, so I don't use one.

The start needs <chrono> and goes in an inline const so each test file shares one value. The lambda captures clock by reference. That is fine because the environment lives only for the call. Tests should pin the exact stamp, and the exit codes and swipe counts for --count and --timeout. The RFC 3339 formatting needs its own cases, including epoch, a leap day and a negative millisecond.